A patch-producing command needs two things the comparison front end cannot give it today. It needs the comparison's --json rows followed by extra closing lines, such as a hash of each whole file. It also needs the comparison's runs written in its own row form instead of the usual rows. Building either today means reading both files a second time or duplicating the comparison's file handling, error messages and exit codes. Both should ride on the single comparison read. They should report trouble and exit status exactly as a normal comparison does.

Right now the only entry point here is RunCompareCommand. It parses arguments, and Compare opens the pair, stages output and drives CompareSources into a RowPrinter. A patch tool wanting per-file hashes would have to reread both files. Doing that doubles the I/O and risks hashing bytes other than those compared. So I am exposing two calls beside RunCompareCommand. The first runs the --json rows with an observer for each side and a callback that writes trailing lines through the JSON writer. It hands the observers to CompareSourcesObserved, which reads the first side ahead on its own thread so two hashes use two cores. The second hands the whole comparison to a DiffSink subclass with Begin and End hooks, so the patch owns the row form. Compare still does the opening, the SIGXFSZ handling and the staging.

Edge cases: Begin may refuse the pair, and its reason becomes the error message. A file that changes mid-read must give the same "file changed or unreadable while compared" trouble as a normal comparison. End may report that a run stopped. A failed Commit is an error. Otherwise zero runs exits as identical, and anything else exits as differing. Observers have seen everything only when the comparison completes, so the trailing lines must come only then. The header now needs diff_engine.h for BlockObserver and DiffSink, plus forward declarations of the JSON writer and the staged output. Tests should pin down that observers receive every byte in order, that the trailing lines appear only after a completed comparison, that a refusal from Begin is reported, and the exit codes.